When an objective flag is drawn over a vehicle or gun counter, it covers the top band of the counter and hides part of the silhouette. On gun counters the model's name also sits low, near the factors, so the name and the picture compete for space. Vehicle and gun counters should follow the same rule infantry and support-weapon counters are being moved to: names at the top, the picture kept low and a little smaller, and the factors along the bottom. The flag and facing marks then never hide what identifies the piece.

Today Vehicle_Counter translates to the centre at y 22.5 and scales the silhouette by 0.76, then draws face.label at 40.5, just above the factors. Gun_Counter draws the calibre title at the top. It then places the silhouette at y 24.0 with the same 0.76 scale, and puts the model name (or Gun_Kind_Word when the model is empty) at 40.5. At 0.76 both pictures reach up into the top rows, which an objective flag covers when drawn over the counter. The other counter code is being reworked so that pictures stay in the lower half and out of that band. These two counters should match it.

For guns, the cleanest fix is to move the model name up under the calibre at y 17.5. The silhouette then drops to 30.5 and shrinks to 0.62, sitting between the names and the factors at 49.5. The vehicle has only one name line and the top edge is reserved for facing marks, so I keep its name above the factors. I nudge it down a point to 41.5, drop the picture to 26.0 and shrink it to 0.66. Just translating the pictures down without scaling would push them into the name line or the factors, so the scale has to go down too. I leave the inner translate offsets, (-26,-27) and (-26,-24), alone because they centre the artwork's own coordinates.

Things to check are the ROF box at the top corner, which overlaps nothing new, and gun types with an empty model, which still fall back to the kind word at the new position. A render test should pin down that each silhouette's bounding box stays below the flag band and above the factor baseline. It should also check that the gun name's text box does not overlap the calibre title.